The well-field cost search's result, the fewest wells found at each water level in the wells, has no shared chart, so the window's Design sheet cannot show it. Both the window and the command line should draw the same front, titled with the cheapest layout.

This header declares the design-summary charts, DistributionChartOf and TornadoChartOf, which both take the input file's first title. Nothing here yet turns an OptimiseResult into a picture. The Design sheet now runs the search for a rectangular field, so it needs the front drawn. The command line probably builds its own output from the result, and a second drawing in the window would drift from it. I'll add OptimiseFrontPlot beside the other chart builders. It returns a SweepPlot, which already has titles, axis labels and curves, rather than a new chart struct, so the existing SweepPlot drawing and saving can be reused. That means including export/SweepPlot.h here and forward-declaring OptimiseResult like DesignSummary.

The plot is one curve, with Dw on x and the number of wells on y, and no point marked failed. The cheapest layout goes into title2 only when result.cheapest is set. An empty front gives an empty curve, which the plotter must tolerate. A test should pin the points and both forms of title2.